The doctor command checks registry hives, trace settings, database state, programs and certificates, but nothing looks at the VDDS-iDENT URL configured under the Mox registry key. A URL that is not http or https, such as an ftp address, goes unreported until something fails at runtime. The doctor should check this setting, print OK on a fresh demo root, and FAIL clearly when the URL is wrong.

The doctor tests check two things. On a fresh demo root every line starts with "OK " and each named check appears in the output. Then, for each check, the test injects one fault, expects a FAIL line with a given phrase, and undoes the fault. The list of names covers registry hives through the programs table, and there is nothing for the iDENT URL. So I am adding an "ident url" check to the doctor, which is another file, and the tests here need to follow it. On the demo root the check has to be present and OK, so the name joins the all-OK list. For the fault, I write Url under HKLM\Software\Kelto\Mox\VDDSiDENT through the CLI's own reg add, with the value 'ftp://x/'. I expect FAIL and a message containing "no http".

Going through the CLI's reg command puts the test at a different level from the other cases, which use file operations. The restore step deletes the Url value with reg delete. It does not restore an earlier value, so this probably relies on the demo root having no explicit Url, with the check falling back to a default. That still needs a look against how the demo seeds the key. Both the inject and restore steps assert rc 0, so a failed registry write shows up right away instead of as a confusing check result.